The headless viewer timing tool keeps private copies of its helpers for timing a step, reading resident and peak memory, and queueing key presses. A second headless measuring tool, probably for timing editor file loading, needs the same helpers. Both tools should share one definition so they measure time and memory in the same way, without duplicated code.

Today the tool defines three helpers in an anonymous namespace. seconds_of runs a std::function and returns the elapsed steady_clock time in seconds. status_kib scans /proc/self/status for a line starting with the given field and parses the number after the colon, returning -1 if no line matches. queue wraps a key in a CConsole::TEvent and passes it to AddEvent. None of them is specific to the viewer, so I am moving them into a shared header that this tool includes. The editor loading work is probably the other user. I prefer a shared header over copying the helpers again, because two copies would drift and the two tools' numbers would stop being comparable.

Once the helpers leave this file, it no longer needs chrono, fstream or functional. It still needs cstdio, string and thread. The header must now include chrono, fstream, functional and string, plus whatever declares CConsole. Because it is included from more than one tool, its functions should be inline rather than in an anonymous namespace. I still need to check that main calls the helpers by the same names and signatures. A test should confirm that the tool builds and prints the same kinds of figures as before, and that a missing status field still gives -1.